While a sound plays or a message box is open, the event loop keeps running, so a click, a key or a window switch can start a second handler in the middle of the first. Today only window activations are held back until the sound ends, and only through a global sound-wait. Anything else can run too early, for example a second "Salva schedina" click that saves twice. The three windows should run their handlers one at a time, in the order the events arrive. Work that arrives during any wait should run only after the current handler has finished.

Right now `Attivazioni` is the only thing that holds work back during a wait. It listens to `focusWindowChanged`, checks `AttesaSuono::istanza().inCorso()`, and stores the window in `m_dopoIlSuono`. Later it drains that list from a queued `finita` signal, and the drain loop stops again if another sound of the same handler has started. That logic is specific to one kind of event and one kind of wait. Message boxes, clicks and keys get none of it. Patching each handler with its own wait check would copy that fragile loop everywhere. I'd rather have one queue, owned by `Form_gioco`, that every handler of the three windows goes through. Sounds and boxes would mark themselves as waits on it, through wrappers around audio and dialogs that are built before the controls. `Attivazioni` would then push every focus change onto the queue and judge it when its turn comes.

The queue needs careful rules. A handler the running one raises itself, with nothing waiting, runs at once and nested. Otherwise the handler's own synchronous calls would be deferred and its state would change under it. Work that arrives during a wait is held until the owning handler returns, not just until that wait ends. It keeps its arrival order, and it still waits through later waits of the same handler. A wait outside any handler, like the start-up sounds, has no handler end to wait for, so the held work runs once control is back in the event loop. Anything that comes before then must line up behind it, even if nothing is waiting at that moment.

The tests should pin exactly those orders. The first has a handler that raises one call directly and two across separate waits. The calls raised during the waits should land after "A ends", in order. The second covers waits outside a handler. It checks that nothing runs synchronously, then that everything runs eventually, and that a later direct call doesn't jump the queue. The window argument, probably used to drop held work for hidden windows, can be null in these.